Today every decode may claim up to a gigapixel before allocating, even reads that nothing budgets, such as a background image picked in a dialog. A hostile header there can make the reader reserve gigabytes. Only decodes reckoned against memory by the decode budget should get that room. Every other read should keep a tighter pixel limit, so that large valid photos still open through the budgeted path.

Right now kMaxPixelCount is 2^30 and PixelBufferSize checks against it everywhere. The TIFF reader's kMaxAllocation is derived from that same constant at namespace scope. The limit was set high because photo decodes are budgeted from their declared size, but unbudgeted callers inherit it too. I want two limits: a tighter default of 2^27 and 2^30 for budgeted decodes. Passing a flag through every decoder would mean many signature changes. A DecodeBudget::Share is already scoped to the thread doing the decode, so I'll mark that thread instead. A thread_local counter goes up in a small RAII type, BudgetedDecodes, which the Share holds in an optional only when taken_ is true. PixelCountLimit() reads the counter.

Using a counter rather than a bool keeps nested shares correct. The TIFF max-single-allocation has to be computed per open from PixelCountLimit() instead of as a constant. Other readers that cap with kMaxPixelCount probably need the same look. The test should pin down several cases with 20000×20000 at 3 bytes per pixel. It is refused with no share. It is accepted while a share is taken. 40000×40000 is still refused inside the share. Another thread is refused while the share lives. After the share is released, the size is refused again.